When Lantora runs from a folder whose name is not valid text in the file-name encoding, it loses track of its own path. The login entry and the settings location then get built from a mangled path, and settings may land in the working folder. Lantora should notice this and still behave predictably. It should keep settings in the user's settings folder, and turning on autostart should fail with an error that explains why.

The tray menu's applyAutostart passes QCoreApplication::applicationFilePath() to setAutostart. The command-line autostart path does the same, and MainWindow::startUp derives m_applicationPath from applicationDirPath. When the folder's bytes do not decode, Qt still hands back a lossy string rather than saying anything failed, so every caller goes on with a path that names nothing real. I want a single programFilePath() that returns an optional, empty when the path is not decodable text. Each caller then has to decide explicitly what to do without it.

In this file I'll pass programFilePath().value_or(QString()) to setAutostart, and the command-line path gets the same treatment. setAutostart then turns an empty program into a clear "not valid text in the file-name encoding" error instead of writing a broken Exec line. I'm also refusing paths containing '%' or '\\', since desktops reject those even when escaped. startUp falls back to an empty application path, with "lantora" as the settings file name, and logs a warning. Tests should start a copy in a non-UTF-8 folder and check that the ini lands in the user config, the working folder stays empty, and the warning appears on stderr.